The test that prints the team pool sheet can also save it as a PDF so someone can look at it. That only happens when the JUDO_WINDOW_SHOTS environment variable is set. Today it saves one file, named as French, and that file uses whatever labels the test input already carries. Reviewers also need to see the English sheet, and both files should show the labels the application really ships rather than test placeholders. The wanted result is one French and one English PDF of the team pool sheet, each with its headings taken from the shipped language table.

When JUDO_WINDOW_SHOTS is set, the team pool sheet test builds a `PdfBackend` for "team-pool-sheet-printed-fr.pdf" and prints the test's `input` with `PoolSheetPrinter`. That input carries the test's own texts. The assertions compare against strings such as " Ordre des combats" and "décide : …", which are probably fixture values set earlier in the test. So the "fr" file only shows the shipped French wording if the fixture happens to match it, and there is no English file at all. A reviewer cannot check from that output how the sheet looks in English, or whether longer English labels fit.

My plan is to loop over language 0 and 1. For each one I copy the input and overwrite the sheet's label fields with the shipped wording: `poule`, `ordre`, `equipes`, `egalite`, `rencontres` and `combatsPoints`. These come from numbers 1, 2, 7402, 9110, 9111 and 9112 of the form TAB1281 in data/sources/langue.csv. I will read that file with the existing `system_folder::readCsvFile` and reach it through JUDO_SOURCE_DIR, so the test uses the same source data the application ships. I could hard-code the English strings in the test, but they would drift from the table and I would be inventing translations. Reading the table keeps the output honest. I copy `input` instead of changing it, so the assertions above the PDF block still run against the fixture they were written for.

A matching row has at least 5 fields, "TABLEAU" in field 0, TAB1281 in field 1 (compared ignoring case, since the table may not be consistent), and the number in field 2. The text is field 3 for French and field 4 for English. If the file fails to read, `valueOr({})` gives an empty list. In that case, or when a number is missing, the lookup calls ADD_FAILURE and returns an empty string. The test then fails clearly, but the PDF is still written. The output file name takes "fr" or "en" from the language.

All of this runs only when JUDO_WINDOW_SHOTS is set. Normal test runs stay the same, and the assertions pin down nothing new. When it is set, the lookup acts as a check that every label the sheet needs exists in the shipped table for both languages. I still need to confirm that `PoolSheetInput` is copyable and that the six field names on `texts` match.